Inserting many rows that each need the next free key is a method on the connection class. That class also carries the whole key-lock machinery, a nested lock class plus release bookkeeping, even though only key allocation uses it. I want the batch keyed insert to be a small object of its own. It is bound to a connection, a table, a key column and the value columns, and takes the rows. The connection's interface then stays focused on statements. Callers and the tests should keep exactly today's behaviour: consecutive keys, the first key returned, and errors on malformed rows.

Today `SqlConnection` declares `insertRowsWithNextKeys(table, keyColumn, columns, rows)`. It takes one lock, reads the largest key once and inserts every row with consecutive keys, returning the first one. The lock is a private nested `KeyLock` class. It tracks the connection epoch, takes `get_lock` with a 30-second wait, and hands release to `releaseKeyLock`, which, inside a transaction, defers the release until the transaction ends. Single-row `insertWithNextKey` uses the same lock. All of this makes the connection class carry allocation policy that belongs beside it, not inside it.

I am moving the batch path into a separate `KeyedInserter`, constructed from the connection, table, key column and columns, with `insertRows(rows)` returning the first key. `SqlConnection` makes it a friend so it can reach the private keyed `insertRows` overload and the lock helpers without widening the public interface. `insertWithNextKey` keeps a small local lock struct in its own body instead of the shared nested class. I prefer this to keeping a thin forwarding method on the connection, because two entry points for the same job would drift. Because the private overload now counts the rows that went in even when a later statement fails, the inserter can probably report partial progress. That still needs a look.

Every caller has to switch over. That includes the MARCTEXT upload, which builds the inserter inline only when `pending` is not empty. The tests should still pin these behaviours: a batch after an existing key 7 returns 8. The rows land as 7a, 8b, 9c, 10d. A Korean value and a quoted value survive, and a null value goes in. A row with more values than columns throws `AppError`. Under concurrent transactions, each batch's keys stay consecutive and its own, alongside single inserts on the same connection.